Deflated workbook parts that are perfectly sound may not come back whole from streaming (PartStream) or from full unpacking (unpack) at every size. Empty parts, one-byte parts, and parts whose decompressed end falls exactly on, or just past, a piece boundary should all read back complete without being reported as failed. This matters because a workbook whose part happens to be one of these sizes would otherwise break.

The existing test in DeflatedPartsUnpackOnlyAsDeclared feeds PartStream damaged or mis-declared entries and checks that failure is flagged, with the joined pieces matching only when nothing failed. It does not sweep sound parts across sizes, so a reader that mishandles the stream's end probably goes unnoticed: either finishing early, stalling, or calling the last piece an error when the declared size is met exactly at a piece boundary. I want to confirm in PartStream and unpack that end-of-stream and the declared size are checked together, and fix whichever path treats a clean finish as short or overlong.

For the test I build entries from prefixes of the existing part at sizes 0, 1, 100, 1 << 20 and (1 << 20) + 1. Each entry carries its own Crc32 and is deflated with Deflater::Finish, then trimmed to the packed length. The power-of-two sizes are there because they likely land on or just past a piece edge. For every size the test pins down that PartStream reports no failure, that the joined pieces equal the input, and that unpack does not throw and leaves entry.data equal to the original bytes.